Opening a Delphi form (.dfm) does nothing unless some caller has wired in a form reader, and the command-line tool never does, so forms cannot be listed there at all. Lazarus forms (.lfm) are not recognised either. Binary forms should be converted to their object text, and the text should be kept as a .DDT beside the form. Every object, including inherited and inline ones, should be listed. The command-line tool only reads and must not write a .DDT. It also needs a way to print a form's text to standard output, so forms work the same everywhere.

Right now ReaderContext carries a std::function, parseDfm. OpenPath sets `form` when the lowercased file name contains ".dfm", and then calls ctx.parseDfm only if that function is non-empty. The CLI builds its contexts with `{}` in that slot, so a form given to the command-line tool is silently skipped. Form reading is therefore optional, and depends on whoever builds the context. An ".lfm" name matches none of the tests and falls through to the Free Pascal checks, which only know ".lpr", ".pp" and ".p". LoadUnit always treats the selected entry as a Pascal unit.

I'll drop the callback and make form reading part of the readers. ParseDfm, ReadFormFile, ConvertFormFile, FormTextPathFor and LoadFormText get declared in this header and live in a new source file. That file uses FormStream's error type and a byte converter (ConvertFormBytes), so the header includes project/FormStream.h for FormStreamError. Keeping a hook would only reproduce the current gap wherever someone forgets to fill it. The one real difference between callers is whether a .DDT may be written, so that becomes a plain bool, noFormTextFile. The CLI passes true and lists the form from text converted in memory. ReadFormFile itself writes nothing, which gives the CLI's --form-text command a clean source of bytes to send straight to stdout without a text codec in between.

For dispatch, ".lfm" counts only at the end of the name, like the Lazarus unit extensions, while ".dfm" keeps its "contains" test so existing behaviour does not move. ConvertFormFile writes through a temporary file, QSaveFile. A form that cannot be converted or written then leaves any earlier .DDT untouched. A write failure is reported as "Cannot write <path>", but the form is still listed from the converted text. A conversion failure reports "Cannot read <path>" and returns false. ReadFormFile separates Missing, Unreadable (too large, cannot open, read error) and Malformed, and carries the stream error. It resolves the path in any case through FindFileAnyCase, because forms saved on Windows are often found under a different case. FormTextPathFor replaces only an extension inside the file-name part, so a dot in a directory name is left alone.

LoadUnit has to send form-file sessions to LoadFormText when FormFileOpened is set. The entry to load is taken from the selected unit's own path, not from whatever was painted last. In CollectSelectedText, "inherited " and "inline " have to join the start words, because those lines now become FormObject entries and their text must be collected like "object ". The CLI usage text and option parsing also gain --form-text.

Tests should cover:
- an .lfm and a mixed-case .DFM both dispatching to ParseDfm;
- a binary form converting to the expected text;
- a malformed form leaving an existing .DDT byte-for-byte unchanged;
- FormTextPathFor on a path with a dotted directory and on a name with no extension;
- the CLI context never creating a .DDT;
- inherited and inline objects appearing in the object list and being collected when selected.